The GUI test suites carry needless ceremony. There are single-row QTest data tables, data-driven tests whose rows would be easier to read as a plain inline table, and case rows that repeat what the document's own tests already cover. Trim them so the suites stay focused and cheap to maintain, while each behaviour is still checked once.

In this test file, failedUploadLeavesTheDocument is driven by a QTest _data function that has exactly one row, "bad checksum", mapping to the fault string "bad-checksum". The table adds a QFETCH and an addColumn for no real parameterisation. I'll drop the data function and pass {"--fault", "bad-checksum"} straight to makeFrame, keeping kUhf. Coverage stays the same. If a second fault ever matters it can be added then. While here, I'm moving the MessageBoxPrompter.h include so the list is alphabetical.

The same clean-up applies elsewhere. ControlsTest::filter becomes an inline struct array. Because there are no QTest row names any more, the failure message appends the accepted string to the offending character so the failing mode can still be identified. The caption table and closingWithChangesAsks drop rows whose answers are the document's responsibility, with a comment saying so. The test to keep is that a bad-checksum upload still leaves the image and file name unchanged.